On the common task page, a reply that reports success but carries no day records, or carries them in a form that is not an object, currently empties the page's task data and clears today's figures. Such a reply should count as a failed load, and the page should keep showing what it had before.

Today applyTaskDataReply returns only when QVReplyStatus::succeeded fails. After a "successful" reply whose "result" is missing or not an object, it sets commonTaskDict to an empty object. The lookup of commonCurrentDate then finds nothing, commonTaskData becomes nullopt, and everything below is driven by that empty state. I think a reply without its records is a broken load, not a real "no tasks" answer, so wiping good data over it is wrong. The detail and discovery screens are getting the same treatment, so I use QVListReply::object, the shared helper, and do not write another inline is_object check.

The new rule combines both conditions: a pointer comes back only when the status succeeds and the object is present. If there is none, I return before touching commonTaskDict. A test should check three things. A reply with no result, and one whose result is an array, both leave commonTaskDict and commonTaskData unchanged. A good reply still fills in today's entry.